The JSON emitters for trace output (and, in the same way, the graph output) spell every object member as two separate writer calls, a key and then its value. Optional members get hand-written `if` blocks, and string lists go through a private helper. The code is long and repetitive, and it is easy to let a key and its value drift apart or to forget a key. I want each member written as one statement, with optional members and string lists handled the same way everywhere. The JSON produced must stay exactly the same.

Today the trace emitter builds every member by calling `w.key(...)` and then the matching value call. That covers `id`, `sha256`, `size`, `role`, the timestamps, the job and record sub-objects, and the `evaluations`, `assets` and `dangling` arrays. Optional fields like `tool_version`, `params` and `confidence` each get their own `if` block that writes the key only when a value is present. String lists (`inputs`, `outputs`, `candidates`) go through a file-local `ids` helper that opens an array, writes each string and closes it. `status_member` emits a `status` key and then either the status name or null. All of this is correct. It is just twice as long as it needs to be, and the key and value are only paired by their position in the code.

The fix belongs in `json::Writer`, not in each emitter. I'm giving the writer member forms that take the key as their first argument. There are keyed `begin_object`, `begin_array`, `null`, `boolean`, both `number` overloads, `string`, `string_or_null`, `value` and `object`. There is also `string_if` and `value_if`, which write nothing at all when the optional is empty. Last, a `strings` that writes a keyed array of strings from a span. Each one just calls `key` and then the existing unkeyed call, so the separator and indentation logic stays in one place and the bytes come out the same. I prefer this to another local helper like `ids` in every emitter. The graph emitter repeats the same patterns (`tool_version`, `preset`, `confidence`, `preferred`), and shared helpers in the writer remove the duplication for both. Once `strings` exists, the local `ids` helper in the trace file goes away.

A few types have to line up. `d.tool_version` and `e.preference` are probably `std::optional<std::string>`, which fits `string_if` and `string_or_null`. `e.confidence` was written with `w.value(*e.confidence)`, so it is probably an optional `json::Value`. That is why `value_if` needs an overload taking `std::optional<Value>` alongside the pointer form that `d.preset()` needs. The two overloads make a bare `nullptr` argument ambiguous-looking, so callers passing a null literal should cast to `const Value*`. The vectors of ids convert to `std::span<const std::string>` without trouble. `params` stays behind an explicit `if`, because the writer only gets a keyed `object` taking a reference, not an optional form.

Some things do not change. `w.path("path", ...)` was already keyed. The `upstream` and `downstream` members still use `w.key` before calling `derivations`, because that function opens its own array. The entries of `dangling` remain unkeyed `w.string(id)` calls, since they are array elements. `status_member` keeps its early return when there are no checks, so `status` still appears only when checks ran.

I'm also dropping the include of the verify JSON header from this file. I need to confirm that nothing here, such as `status_name`, was reaching it only through that header, and move the include to wherever it is really needed if so. The graph emitter gets the same conversion. The writer header needs `<span>`, and its `_if` behaviour should be documented next to the declarations.

The writer test should check that every keyed form produces its key followed by its value, in both compact and pretty layouts. It should check that an empty `_if` member leaves nothing behind, not even a stray comma, both at the start of an object and as its last member. `strings` should escape its elements the way `string` does. Keyed `begin_array` and `begin_object` should nest correctly. In compact layout the output should be compared byte for byte, and in pretty layout it should be compared after parsing. The existing trace and graph output tests should keep passing unchanged.